The pattern calculation code in CalcPinwheel, CalcMultiblock and CalcIrregular is not consistently formatted. Trailing comments are padded into columns, and CompletePattern calls are wrapped by hand in ways a formatter would not produce. These sources should match the project's automatic formatting, so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In CalcPinwheel, the three filter conditions each carry a trailing comment: "another width would fit down", "length-across blocks overlap" and "width-across blocks overlap". Extra spaces push these comments into an aligned column. A formatter run collapses that to the single space it puts before a trailing comment. The conditions, the continue statements and the comment text stay exactly as they are. Only the spacing changes, so the loop's filtering of i, j, t and u is untouched.

The same formatting pass touches the other pattern files. In CalcMultiblock and CalcIrregular, the CompletePattern calls with their brace-initialized extents get rewrapped to the formatter's line-length rules. I am not hand-tuning the alignment, because the formatter would simply undo it. No behavior changes here, so there is nothing new to test. The existing pattern tests should pass unchanged, and a formatter check should report these files as clean.